The character table's data members are named in PascalCase: Count, Chars, Colors, HtmlSizes and CssSizes. The helper MarkupFontFamily is also capitalised. Everything else in the code base uses lower camelCase for members and functions, so these names stand out and make callers inconsistent to read. The table's fields should be renamed to lower camelCase across the project, keeping the constant Capacity as it is. Behaviour must not change. The split-text tests should follow the new names and still check the same limits and leftover-slot behaviour.

CharTable holds a count plus 1-based arrays of characters, colours and HTML and CSS sizes, with Capacity as a static limit. Today its members are spelled Count, Chars, Colors, HtmlSizes and CssSizes. Every reader uses these names: the colour-run and table-text helpers, the low-contrast scan, the HTML tag builder, and the tests. The HTML builder also calls MarkupFontFamily, the only capitalised free function in that part of the code. The need is purely about naming consistency. I rename the fields to count, chars, colors, htmlSizes and cssSizes, and the function to markupFontFamily. I leave Capacity alone because it reads as a constant, and constants keep their capitalised style.

I am doing a direct rename and not adding lower-case accessors that forward to the old fields. Forwarding accessors would leave two spellings alive and wouldn't remove the inconsistency. The table is a plain struct read by field, so renaming the struct definition and every use together is the simplest route. The compiler will flag any use I miss. Other sources that touch the table may also need updating; I'll grep for the old spellings, including comments such as "beyond Count" and "sets Count to 0", which the compiler won't catch.

In this test file, the charsOf helper slices chars from index 1 for count entries. The capacity tests compare count to CharTable::Capacity for both a long ASCII string and repeated emoji, and check that chars[Capacity] is "x". The test for a shorter text confirms that count drops to 1 while chars[2] still holds "B" from the earlier split. All of these assertions keep their values; only the member names change. Passing tests with unchanged expectations is what shows the rename left behaviour intact.